A panel or light shape record that is cut short anywhere after its header should be refused with a read error, and never loaded half-filled or read past its end. The shape files have no test for every truncation point, so such gaps can slip in unnoticed.

Shape records begin with a TShapeHeader, and the LED panel and light readers then take their own fields. If some field is read without checking that enough bytes remain, a record that stops partway could probably load with defaults, or run past the buffer. The only outcome I accept is that ReadRecord throws EVexoError for every cut, whichever field the cut falls inside. Hand-picking a few cut points would miss the ones between fields, so I cut at every byte from TShapeHeader::Size up to one byte short of the full length.

I build a panel record with PanelRecord(PanelFields(...)) and a light record with LightRecord using a small 2×1 pixel payload. Both are read in the new form, since that is the form these helpers produce. SCOPED_TRACE(cut) tells me which offset failed. If any cut passes without a throw, that reader needs a bounds check before the field where the cut falls. The picture and text shape tests get the same loop, and also cover their legacy forms.